When the trace window has a text filter active, or a "Find" runs over a long trace, the window can stall. The work per refresh and per find step is capped by a count of entries or rows. That cap was sized for cheap matching, but text matching decodes every entry it looks at, so one refresh or one find step can hold the window thread far longer than intended. The window should stay responsive under a text filter or search, even on a busy bus, while still catching up with new entries and finishing searches.

Today MatchNewEntries takes at most kMatchesPerRefresh entries past scannedTo_ (capped at view.End()). It runs matcher_->Matches over them through view.ForEach, moves scannedTo_ forward and hands the matches to model_.AddMatches. StepFind calls search_.Continue once with kRowsPerFindStep rows. Its text callback decodes each row through model_.DecodedText, and it restarts findTimer_ while the step is still Going. Both caps are counts. The comment says they are meant to keep the window thread free. That only works if each entry costs about the same small amount. A text filter or text search decodes every entry, a few microseconds each, so tens of thousands of entries per turn add up to a long block of the thread.

Making the counts smaller would just trade throughput for cheap filters against latency for expensive ones, and no single number suits both. What I actually want to bound is time. So I give each turn a deadline on steady_clock, kWorkPerTurn of 8 ms, and work in fixed blocks, checking the clock between blocks. Blocks keep the clock reads rare while still bounding the overshoot to one block. For matching I use kEntriesPerBlock of 1024. For find I use a smaller kRowsPerBlock of 256, since every row there is decoded. The loop in MatchNewEntries ends when scannedTo_ reaches view.End() or the deadline passes. The loop in StepFind ends when the step stops being Going or the deadline passes. Anything left over is picked up on the next refresh or the next findTimer_ tick, as before.

Some edge cases. If nothing is new, MatchNewEntries still clamps scannedTo_ to view.First(), skips the loop, and calls AddMatches with an empty vector, just as it does today. Each loop checks the clock before starting a block, so every turn does at least one block unless the clock somehow passes the deadline at once. I read view.End() again on each pass, but the view probably does not change during the call. StepFind starts the step as Going so the loop runs at least once. The outcome handling after the loop stays as it is.

A test should check that matching still catches up to the end across several refreshes. It should also check that a search over many rows eventually returns a result. The clock makes exact timing checks brittle, so I would focus on correct results rather than the per-turn budget.